Adding two scalar subqueries, such as two row counts, does not come out as a plain numeric addition. Their value type is not recognised, even through NVL. A scalar subquery's value should take the type of its single selected column, so counts add as ordinary numbers.

The translator decides from the operand kinds whether an arithmetic operator can stay literal. In the existing cases, 2 * 3 stays a plain product, while SYSDATE-1 becomes VX_SUB and 7 / 2 becomes VX_DIV. A parenthesised scalar subquery probably reports no known kind today. Addition over it then falls back to a generic or conversion-aware helper, or fails to infer at all, instead of staying as "+". The fix is to give a scalar subquery the kind of the single expression in its select list. Here that is COUNT(*), which is numeric. NVL must also carry that kind forward from its first argument, with the literal 0 agreeing. Special-casing COUNT subqueries would be too narrow. A subquery with more than one column has no single kind and should probably stay unknown.

The test should pin several things. The sum must render as a bare "+" inside parentheses. NVL must pass through unchanged. Each inner select must still get its derived alias "COUNT(*)". The outer alias must come out as N. Table names must be uppercased inside the subqueries.